The loopback HTTP test server answers every request immediately. That means no test can catch the window, or the platform's HTTP call, in the middle of a fetch. We want to check that the UI stays responsive while the tips page is still on its way, and that cancelling or closing the window really drops the connection. For that, the server has to be able to keep its answer back until it is told to send it. Tests also need to know when a request has come in and when a client has hung up while waiting.

Right now Handle reads the request, records it under the mutex, copies the configured response and answers straight away. The only exception is the Silent kind, which never answers at all. Neither case lets a test decide when the answer goes out. After recording the request, I'll add a wait that loops while an atomic held_ flag is set and the server isn't stopping, with a one-minute ceiling so a forgotten Release can't hang a test. I'll keep the existing Silent response as it is rather than reuse it, because a held answer has to be sent once the hold is lifted.

Inside that wait I poll with Readable for 20 ms at a time. If recv returns zero or less, the client has closed the connection, so I increment the hangUps_ counter and return without answering. That is how a test tells a cancelled transfer apart from one that kept going. A test cannot tell when the handler thread has recorded a request or counted a hang-up, so I'll add AwaitRequests and AwaitHangUps, which share a small WaitFor helper. It polls every 2 ms until a deadline. Tests should pin down that cancelling drops the connection quickly and that closing the window during a held fetch writes nothing.